Several test files, including this form's name-file tests, do not match the formatting that the project's formatter produces. The clearest case is the long checks of expected message text, which are wrapped by hand rather than in the formatter's style. As a result, any later edit that runs the formatter also reflows unrelated lines, and that noise buries real changes in review. Bring these tests into line with the project's formatting so that the formatter leaves them alone. Test behaviour and every expected message string must stay exactly as they are.

These tests check dialog text with calls of the form EXPECT_TRUE(messages_->Saw(...)). When the expected text is long, the string is split into two adjacent literals. The second literal is lined up under the first, just after the opening parenthesis of Saw. The formatter wants something different: break right after EXPECT_TRUE( and indent the inner messages_->Saw( call one level on a new line. The continuation literal then aligns under that. The five checks in this file all have that hand-wrapped shape: the replace-birth-data question, the same-name warning on save, the "have been updated" note, and the two lock messages.

The cause is simply that the file does not match the formatter's output. Nothing is wrong with what the tests assert. The other test files in the same pass show the same drift: the seams, birth-data form, keep-entries, main-window, DST lookup and definition-file tests. In some of them the formatter joins lines instead of splitting them. For example, the EXPECT_EXIT death test and a few msgs->Saw calls become one line. So the real fix is to apply the formatter's output as it is, not to pick a wrapping style myself.

I could rejoin each literal into a single long string, or shorten the expected text to a fragment. I reject both. The split literals already match the real message text piece by piece. Changing the substring that Saw looks for would change what the test actually checks. Reflowing only the whitespace around the call keeps the assertions identical, and the next formatter run becomes a no-op.

The edge case that matters is the string contents themselves. Adjacent literals are joined by the compiler, so every character has to survive the move. That includes the embedded \r\n and \r\n\r\n sequences, and double spaces such as "NAME  has". The text has to split at exactly the same points, with no space gained or lost at the join. I will check each moved pair for that. Everything else in the file stays as it is: the tests around these calls that type names, press keys, and check Stored, RecCount and Label27.

Nothing new needs testing, since no behaviour changes. What I need to confirm is that the whole suite still builds and passes with the same results. I also need to confirm that running the formatter again over these files produces no further changes. Together those show that the files now match the configured style and that no assertion has quietly changed.